Phase 1 of exposure fusion, which computes the weighted luminance and the per-band histogram, still runs one pixel at a time, even on processors with AVX2. Phase 2 (tone curve and colour) already handles 8 pixels at a time there. Phase 1 should do the same when vectors are enabled, so fusion gets faster on large images. The output must be bit-identical to the scalar loop, including the histogram and the case where all of a pixel's weights are zero.

FuseLuminanceRows walks each row with ForWindowRow and a per-pixel lambda. For each exposure k, from last to first, it computes FusionLuminance of the source pixel, looks up that exposure's luma weight, and sums the weights and the luminance times weight in floats. It then writes TruncToUint16(fSumYW / fSumW), or 0 when fSumW is not above zero, into the luma plane at stride nStep and bumps the histogram bin f >> 8. SFusionRowContext::bVectors already exists, but only phase 2 uses it. To vectorise phase 1, I need contiguous spans rather than single pixels, the same approach the colour pass takes.

I'll keep the per-pixel body as a named lambda and switch to ForWindowSpans. When c.bVectors and FusionHasAvx2() are both true, I offset each source row pointer to the span start and call a new FuseLuminanceSpanAvx2. It returns the number of pixels it handled, rounded down to a multiple of 8, and the scalar lambda finishes the tail. The weight pointers are collected once per block from src[k].pLumaWeights. Bit-exactness depends on summing in the same descending k order, computing the same integer luminance (32-bit products are enough), gathering the weights by Y, using a true division, and masking the result to 0 when sumW is not greater than zero. The histogram is updated per lane as a scalar. The header comments for bVectors and the span functions have to say that phase 1 is covered too. The AVX2 file can reuse a shared BGR lane loader and a Luminance8 helper.

The existing AVX2-versus-scalar test should be extended to the luminance pass. It should include weight tables that are zero for some values, and one table that is zero across the whole upper half so some pixels have no weight at all. It should cover widths below, at and around 8, and windows that wrap. It should compare both the luma output and the histogram between runs.